The file-replace helpers report their own failures by popping a system-error box, and hand the caller only true or false. The reason sits in a process-wide "last file error". The download run cannot decide how or whether to tell the player, and a pass that meets several failures loses all but one reason. Tests must also fault the real file calls globally. I want each helper to return its failure as a status naming the path the player should hear about. Every system call should go through an environment the caller supplies, so tests can fault a single call.

Today ReplaceFile, MakeDirectories, ReplaceThroughSibling, WriteWholeFile, FinishInterruptedReplacesIn and FinishInterruptedReplaces all answer bool. Some of them show the failure themselves through config::ReportSystemError. FlushFolderOf, for example, reports a failed SyncDirectory with the folder and then returns false. Others leave the reason in platform::LastFileError(). WriteFlushed folds open, write and sync into one condition and copies file.LastError() into an out-parameter, so the caller cannot tell which step failed. The helpers call platform::File, platform::DeleteFile, platform::ListFiles and platform::SyncDirectory directly. The tests therefore inject faults with a scoped, process-wide ScopedFileFault and check the message boxes through boxes_.

Two things cause the trouble. Reporting is fused into the low-level code, and the error travels through shared "last error" state. These helpers run on the download thread. A caller that wants to retry, aggregate or word the message differently has no choice, because the box has already been shown. The last-error slot is overwritten by whatever runs next. In the settle pass, where every step is still tried after one fails, only the last reason survives, even though the first is the useful one.

I could keep bool and just stop calling ReportSystemError, leaving callers to read LastFileError(). That keeps the shared-state problem and still lets faults leak between tests. I could also add the environment parameter but keep reporting inside. Then callers still could not decide. Instead each function takes a platform::Env& and returns a platform::Status. Env.Open, Rename, Remove, ClearAttributes, ListFiles and SyncFolder become the only way to reach the system. Status::FromSystem carries the errno, the path and the step ("write", "sync"). FlushFolderOf simply returns env.SyncFolder on the folder. DeleteQuietly removes leftovers and explicitly ignores both results, since a leftover that will not go changes nothing for the caller. In the settle pass, a small helper keeps the first non-ok status while the rest still run.

The header's documented contract has to be restated in these terms. ReplaceFile with a missing source still deletes the destination, but it answers NotFound naming the source. A failed rename names the source, and a failed folder flush names the folder. ReplaceThroughSibling keeps its rules. Create, write and flush failures name the ".new" path, and a zero-byte write without an errno is still the write fault, 29. A failed rename leaves the old file alone. A flush after the rename names the folder. FinishInterruptedReplacesIn documents "the first failure". Listing an empty folder string has to become "." so the env gets a real path.

Everything that calls these must change too. The version-stamp read and write now take the env, and callers that used to rely on the box must show the returned status themselves. Each call site in the download run and start-up needs a look, so that failures are not silently dropped now that nothing reports them.

The tests switch from ScopedFileFault to a platform::FaultEnv passed straight in. A rename failing after N calls must still leave either the whole old or the whole new content under the name. A failing folder flush must make the replace return a non-ok status naming the expected folder ("game", or "." for a stamp) and no longer a shown box. The start-up settle must return ok twice, with the second pass changing nothing. The version-stamp round trip and the negative-version cases keep their expectations, now read from .ok(), except that the round trip no longer checks that no box was shown.